The stage 2 benchmark flies sortie2 headless through the whole of stage 2, the boss and the end sequence, and times it. Today it only times a run that writes the trace, so nobody can tell how much of the wall time the tracing itself costs. The wanted benchmark also flies the same game without the trace and reports both timings side by side. It can also keep a copy of the traced run's trace when given a path. The usage note should say to pin the benchmark to one core, so figures from different runs compare fairly.

Right now main does everything in one pass. It makes a temporary folder named with the pid, calls prepareStage2Clear, and runs SORTIE2 through std::system with PELK_TRACE=trace.txt always in the environment. It times that with steady_clock, then reads trace.txt, counting lines with " frame " and taking the PC seconds from the " end status " line. It checks for $$i.$$$ and deletes the folder. Since the frame count and the PC seconds come only from the trace, the only timing it can give is a traced one. The trace line per frame now carries frameHash, and other work is going into the frame path, so I want to see how the traced time compares with a bare run.

I'll move the body into a function that flies the stage once and returns a small struct holding the status, whether the stage cleared, the wall time, the frames and the PC seconds. A bool decides whether PELK_TRACE goes into the command. Everything else stays the same: the folder, PELK_INPUT, the PELK_RUN_LIMIT from kStage2ClearRunLimit, and the arguments "15 200 127 ./". That way the only difference between the two runs is the tracing. I'd rather call the same code twice than copy the command into a second branch of main, because two copies could drift and then the comparison would mean nothing.

The untraced run writes no trace.txt, so it has no frame count and no PC seconds of its own. The reading loop just gets nothing from a missing file, which is fine. For the trace-off line I reuse the traced run's frames and PC seconds, divided by the bare wall time. That is only valid because the runs are deterministic under the same input and run limit, and I'll say so in a comment. It also changes the checks. The traced run must have a zero status, a cleared stage, frames above zero and a positive wall time. The bare run can only be held to a zero status, a cleared stage and a positive wall time. Each failure gets its own message, so it's clear which run failed.

The optional first argument is a path where the traced run's trace.txt is copied with overwrite_existing. The copy has to happen before remove_all, and only when traced is true and the path is not empty. The pid-named folder is reused by both runs. That works because each call begins with remove_all and create_directories and ends with remove_all.

The traced run goes first and prints its summary line and its trace-on figures before the bare run starts. If the traced run fails, the bare run never happens. The header comment changes to describe both runs. It also suggests running under taskset -c 7, since an unpinned process moving between cores would blur a difference that may be small.

This is a benchmark, not a test, so nothing asserts on the timings. What does matter is that both runs still clear the stage. Running it by hand should give one frame count and two lines of timings. Passing a path should leave a trace there that matches the one stage2_clear_run.h produces.